When the vector screen lets a probe representative through against a gallery minutia, the local similarity step runs the scalar candidate screen again and recomputes, position by position, the same agreement the planes already found. This is wasted work on the hot path of the global search. The candidate search should take the vector screen's result directly and give exactly the same candidates as before.

Today may_enter_top_by_planes computes, for each plane, the AND of the direction, angle and distance lookups. It ORs these into a single accumulator, counts the lanes that are set, and then throws the per-plane bytes away. Afterwards local_similarity calls find_candidates, which runs screen_probe_neighbours over gallery.screen to rebuild the same per-neighbour position masks. My plan is to keep each plane's AND in a caller-owned structure. Byte p of plane k holds gallery positions 8k..8k+7 for probe neighbour p, so shifting byte k by 8k and ORing gives the scalar mask. I will add a positions(p) accessor that does this, and size the array from CandidateScreen::kMaxPositions / 8.

The caller owns the structure, with one instance per global_search, so the hot path makes no allocation. Only the planes branch passes a pointer. The scalar-screen branch passes null, and find_candidates then falls back to screen_probe_neighbours. When the pointer is given, hopeful counts nonzero masks. The function sets planes to 0 first, including in the non-AVX stub, so an early return leaves no stale data. The test should assert that positions(p) equals examined_at & direction & angle for every neighbour, alongside the existing checks that the answer matches.